Bearing plates under supports and loads are part of the strut-and-tie model, and the design checks use their width. The model view does not draw them, though. Users cannot see where a plate sits or how wide it is, or confirm it matches what the checks assume. Each enabled plate should be shown at its node, in the restraint colour, at its true width across the current view. Thin plates should still stay visible.

Today RenderRestraint goes through the restraints, skips any whose DOFs are all free, and draws a symbol for each of the rest with DrawRestraint. Nothing draws the bearing plates from model.GetBearingPlates(), even though each plate's SStmPropBearingPlate carries dWidth and dThickness, and the plate width is what the node checks bear over. I'll add a DrawBearingPlates helper and call it at the end of RenderRestraint, so plates share the restraint pass and colour (kColorRestraint) and need no separate layer. I also need to declare it in the painter header. Each plate becomes a line-loop rectangle centred on its node. The "across" axis depends on GetViewPos: y for the YZ view, x otherwise. The "up" axis is y for the XY view, z otherwise. The width is drawn at true size, because that width is what the checks use.

Edge cases. I skip a plate if it is disabled, if its node is missing or disabled, or if its width is not positive. Writing the test as !(dWidth > 0) also catches NaN. The thickness is clamped to at least 3 × GetViewScale(), so a 20 mm plate doesn't collapse to a line when zoomed out. Lighting and depth are turned off while drawing and back on afterwards, and the line width goes back to 1 so later drawing is not affected. A render test should pin down a model with plates, such as the deep beam with 140 and 200 mm plates, and check that rectangles of those widths appear at the support and load nodes.